On X11 the main window strip does not reliably end up where it is sent. It should sit with its frame's top-left corner at (1, 1) and span the screen width less two pixels. Windows maximised beside it should fill the area below it. Today the strip can keep a stale position or size, and the band it reserves can be computed from an outdated place. Maximised windows can also end up over the strip or misplaced. Placement and the reserved band should follow the frame the window manager actually reports, so the layout is correct once the window manager settles.

Today every geometry helper here trusts Qt's own bookkeeping. `frameMargins` asks the window handle for its margins. `outerGeometry` adds those margins to `window.geometry()`. `setOuterGeometry` and `moveOuter` just call `window.setGeometry` with the inner rectangle. Under a reparenting X11 window manager, each of these can be wrong in its own way. Qt can keep an older margin value, for example for a maximised window whose decoration changed. Its idea of the client position can lag, because configure events for a reparented window are relative to the frame. And Qt drops a `setGeometry` request that matches the place it believes the window already has. When that belief is stale, a real move or resize never reaches the server. The strip then stays off (1, 1) or at the wrong width, and the band it reserves is computed from a place it does not have.

The fix is to ask the X server and the window manager directly whenever there is a real X11 window, and to keep Qt's answers as the fallback. I am adding a small helper that returns the X11 window only when there is a connection and the widget is a visible top-level with a created handle. Offscreen, hidden and not-yet-created windows keep the current code path unchanged. For margins I read `_NET_FRAME_EXTENTS`, which holds four CARDINALs in left, right, top, bottom order, so they must be reordered into `QMargins(left, top, right, bottom)`. I only trust the reply when its format is 32 and it holds at least 16 bytes. If the property is missing, I return empty margins rather than Qt's value, since the window manager's report is the authority. `knownOr` probably then falls back to the caller's guess, but that still needs a look. The atom is interned once and cached in a static, which assumes one connection per process.

For the outer rectangle I combine `xcb_get_geometry` for the size with `xcb_translate_coordinates` to the root for the position, then add the frame margins. If either reply fails, the rectangle is invalid and I fall through to Qt's geometry.

For setting geometry, I could bypass Qt entirely with `xcb_configure_window`. But Qt would then disagree with the server even more, and constraints like the minimum size would live in two places. Instead I still call `window.setGeometry`, so widget state stays consistent. Afterwards I also push the rectangle to `windowHandle()->setGeometry` in two cases: when the handle's geometry differs from the request, or when the inner rectangle the X server reports differs from it. Both `setOuterGeometry` and `moveOuter` go through this.

`internAtom` moves up next to the new helpers, with an optional only-if-exists flag, and a shared connection helper replaces the inline lookup in `reserveTopStrip`. Elsewhere, the window manager moves the strip in its own time. So `reserveStripBand` should accept the outer rectangle the program just requested and read `outerGeometry` only when none is given. Its event filter should react to spontaneous resizes as well as moves. `FormResize` should only force a maximised window below the strip when the work area does not already start below it. Otherwise it fights a window manager that honours the strut.

Tests should pin down three things. First, once framed, the strip's frame settles at (1, 1) with width equal to the screen width minus two; "settled" should mean several consecutive unchanged readings, not the first repeat. Second, a maximised window's top lies below the strip's bottom and its bottom reaches the screen's last row. Third, the strip itself does not move. When the check fails, the message should report the frame extents and the work area top to make failures diagnosable.